At startup the main window is centred using a hard-coded outer size on the primary screen, and is never corrected once the window manager frames it. It should end up centred by its real frame on its own screen, just as the About box already is.

Right now runCorvalen moves frmMain to the centre of the primary screen's available geometry, minus half of a fixed 572 x 412. If the real frame is a different size, or the window opens on another screen, the window ends up off centre and nothing adjusts it. The About box in TfrmMain::btnHelpClick already solves this with FramePlacer. That helper probably repositions the window once the actual frame margins are known, asking a callback for the top-left corner given the outer size. Its callback does the centring arithmetic inline.

Rather than copy that arithmetic into the startup code, I'll pull it into WindowPlacement::centredIn(bounds, outer) and call it from both places. The About box keeps its integer-halving behaviour. For the main window I'll pass margins of 4, 22, 4, 4 as the initial guess. The callback prefers frmMain.screen(), falls back to the primary screen, and returns QPoint() if there is no screen. Note that it centres in screen->geometry(), not in availableGeometry as before. A test should pin centredIn's result for odd-sized differences and for a window larger than the bounds.